The "Redundantni zavislosti" exercise window cannot be localised. Its window title, the captions of its answer, retry and clear actions, and its heading, hint and "Zavislosti:" labels are fixed literals. Qt's translation tools never pick them up, so a translation file cannot replace them. Only the rule line already goes through translation, so a translated build would show a mix of languages.

Every user-visible string in this window should be translatable, as part of the same effort across the other exercise and tool windows. With no translation loaded, the window must look and behave exactly as it does today.

Today the constructor of TForm_Test_RedDep builds most of its visible text with QStringLiteral. That covers the window title "Testovaci modul - Redundantni zavislosti" and the action captions "&Spravna odpoved", "&Zkusit znovu" and "&Clear". It also covers the labels "Redundantni zavislosti", "(zaskrtnete redundantni zavislosti)", "Spravne reseni" and "Zavislosti:". These are compile-time constants, so lupdate never extracts them and no installed translator can swap them at runtime. The rule text passed to feedback_->ShowRule already uses tr(). So the class already works with tr(), and only these call sites were left as literals.

The fix is to route each of those captions through tr() right where it is passed to setWindowTitle, exercise::MakeAction or exercise::MakeLabel. Calling tr() inside the constructor, in the class's own scope, gives each string the TForm_Test_RedDep translation context. It also resolves the string after the application's translator has been installed. Marking strings with QT_TR_NOOP and translating later would add indirection for no gain here, because every string is used only once, at construction. I keep the Czech source text word for word, including the ampersand mnemonics. Translation keys then match the text users see today, and an untranslated run renders identically. Some lines get longer or shorter as a result, so I re-wrap them to keep the formatting consistent.

Some strings must stay as they are. Object names such as "Form_Test_RedDep", "a_spravnaodpoved", "a_new", "a_clear" and the Label names are identifiers, not prose. Other code or tests may look widgets up by them, so they remain QStringLiteral or plain char literals. Label4's text is a run of 67 underscores used as a visual rule. It carries no language, so it stays a plain QString. The hidden Label_SR still starts hidden, and the calls to MakeLabel keep their positions, bold flag and font size.

The same sweep applies to the sibling windows: the keys test, the decomposition window and the redundant-attributes window. In the decomposition window, hint strings held in namespace-scope QString constants cannot simply be wrapped in tr(). Those constants are built during static initialisation, before any translator exists, so they need to become functions that call the class's tr() on demand. This window has no such constants. Dynamic retranslation when the language changes mid-session is out of scope. Strings are translated once, when the window is built.

A test should pin down that, with no translator installed, the window title, the three action texts and the label texts are exactly the same as before. It should also check that the object names used for lookup are unchanged. If a translator with a context for TForm_Test_RedDep can be loaded in the test setup, a second check should confirm that the title and an action caption actually come out translated.